When the registry walk meets a key it cannot open or fully list, it says nothing. A backup or registry write that fails partway can also throw out of the walk and end the whole mapping run. What we want is for these entries to be passed over and reported: the key, and the value when it is one, together with a readable reason such as "access denied". The walk should then go on. A key deleted since its parent was listed should be skipped quietly. A change whose prior state can't be recorded exactly in the backup file must not be made. Errors writing the backup file itself should still stop the run.

Today SearchThruKey returns silently when OpenRegPathForReading fails. So a key the user may not read, for example one denied by ACL, disappears from the run with no trace. The same happens when ListSubkeyNames or ListValues stop partway: whatever they return is walked and the rest is lost without notice. Apply is worse. It backs up and then moves, renames or writes, and any exception from the registry layer or the backup goes straight up through FindReplaceEntry and ends the run. Some changes will already be applied by then.

The fix is to report each of these through RunContext::PassOver and keep walking. For the open failure I need a reason, so I ask the TNTRegistry for LastOpenError. kRegNotFound and kRegKeyDeleted are ignored, because a key removed since its parent was listed is no loss and reporting it would only be noise. Any other code is passed over with a short reason, and kRegAccessDenied gets the wording "access denied" instead of a bare number. For listing, I give ListSubkeyNames and ListValues an optional out-parameter for the failure code. I still walk whatever was listed, but I pass the key over once per failed listing so the user knows the coverage is partial.

Apply can no longer answer with a bool, because "nothing to do" and "refused" have to be told apart. The caller must not count a refused change as a link or mark it changed. So Apply returns Outcome with three values: Changed, NothingToDo and PassedOver. FindReplaceEntry breaks out of its loop on PassedOver, before LinkCount is incremented. I split Apply into two try blocks. The first runs the backup step and catches only BackupRefused. That covers a value the backup file can't hold exactly, such as a name or text a REGEDIT4 ANSI file can't represent. In that case the change is not made at all, since an unrecoverable change is the thing to avoid. Other errors from the backup, such as I/O on the .reg file itself, are deliberately not caught, so they still stop the run. The second block makes the change and catches Error, because by then the backup entry exists and a refused write only affects this one entry. I would rather not catch Error around the backup too, since that would hide a broken undo file.

The ANSI check needs a CodePage, so RegistryWalk's constructor now takes a CodePage& and hands it to the backup. The header comment and the constructor documentation need updating, and every place that builds a RegistryWalk has to supply the code page. Those call sites still need a look.

For the report text, a small helper builds the place. It is the key path alone for a key move. For a value it is the key path, then ", value", then either the quoted value name or "(Default)" when the name is empty. For a value-name change the name shown is actualName; for a data change it is valueName. A second helper turns an error code into a reason string.

Tests should cover four things. An access-denied subkey must produce one pass-over with "access denied" while its siblings are still searched. A key vanishing between listing and opening must produce no report. A value needing a REGEDIT4 backup with unmappable text must be left unchanged, uncounted and reported. A write failure must leave later entries processed, and an error from the backup file itself must still end the run.